When a picture pane shows its picture zoomed out, clicking a grid point gets much harder: a press must still land within three picture pixels of the point, which is only a pixel or two on screen. Zoomed-out panes should still pick points easily.

Today GridMouseDown hard-codes the pick window. A press selects the point at (px, py) when px - 3 <= X < px + 3, and the same on Y. That is three pixels before the point and two after it, in picture coordinates. Once a pane can show the picture shrunk, those picture pixels cover less screen, so the target gets smaller as the zoom drops. Rather than have the grid code learn about zoom, I'll let the caller pass the reach and keep the same asymmetric rule: Reach before, Reach - 1 after. With a default of 3, existing callers and the current behaviour stay as they are. The pane's mouse handler then passes a reach worked out from its zoom, and the header comment should say what Reach means.

The test keeps the existing clicks, which now run at the default reach of 3. It adds a case around the point at (20, 20) with a reach of 8. A press at (12, 27) must still hit, since it is eight before on X and seven after on Y. Presses at (11, 20), (28, 20) and (20, 28) must miss. This pins down both edges of the wider window.